Each feed's timer queues a fresh update even when one for the same feed is already waiting, so a busy queue fetches the same feed several times. On deactivation, waiting updates still run later and post signs that nothing ever takes off while the plug-in is off. Both should stop.

Today UpdateQueue keeps a plain deque of Jobs. Every enqueue before shutdown pushes a job, bumps outstanding_, and lazily starts the worker. Nothing identifies a job, so two ticks of one feed both wait and both fetch. Nothing can clear waiting jobs either. I want each waiting entry to carry an optional key, the feed URL. A keyed enqueue scans the waiting jobs and returns false if that key is already there. The job that is running does not count, because whatever changed after it began still has to be fetched. The unkeyed enqueue forwards with an empty key, so existing callers behave as before.

For deactivation I add dropWaiting. It clears the deque and subtracts the dropped count from outstanding_. If the count reaches zero and we are not stopping, it calls the idle handler itself, because no job will finish to report idle. The handler is called outside the lock. The running job continues, and the plug-in still needs an activation counter so that a stale job quits early. Tests should check that a duplicate key is refused while a job of that key waits but accepted while one runs, and that dropping waiting jobs reports idle exactly once.